When lvreport is run with --areport and a paper the report cannot be laid out on, such as --paper A9, it does not refuse the page the way the ordinary road does before any logfile is read. Both roads should refuse that page up front, and the refusal should be all that is said, so users get one consistent, clear answer.

Today main calls ChooseRunPage before the mode switch, so the command line's paper already applies to every mode. Only MakeReport calls PageRefused, though, and it does so after ApplyLayout and before ImportLogfiles. The AReport case goes straight to lvreport::RunAReportToPdf with the logfiles, and that road probably never checks the page, or checks it only after it has started reading or drawing. A logfile that cannot be read would then be complained about, or a PDF drawn, instead of the page being refused. I plan to move ChooseRunPage and PageRefused out of the main file into a shared run_page unit in the lvreport namespace, so the AutoReport road can call the same check rather than keep a second copy. The main file then no longer needs the program_printer and report_page includes.

The AutoReport road still needs a look. The check should run once the AutoReport's own layout is in force, since PageRefusal judges against the layout that is current, and it must run before any logfile import. In the existing test I will add AutoReport cases, one with ports and one with a missing gone.dat. They should pin down that only the refusal appears on stderr and that the unreadable logfile is never reached.